The ISP DEMO page keeps its choices in the form its controls hold and the store keeps: crystal and baud texts as typed, pins as list positions. The ISP DEMO builder wants IspDemoSettings instead. The page needs one agreed way to hand its choices to the builder.

Today IspDemoChoices holds the page's choices as the window's controls and the store have them. The crystal and baud rate come from editable lists, so they stay as typed text. The pins are list positions, because the store has always kept them that way. The builder reads IspDemoSettings, which is a different shape. So each caller would have to do its own translation, and the callers could drift apart. I'll declare one free function here, toIspDemoSettings, that takes the choices and returns IspDemoSettings. I'll rewrite the struct's comment to say the choices are the stored form and the builder takes settings. I'm keeping the stored form in IspDemoChoices and not switching it to IspDemoSettings, so what the store keeps stays unchanged.

The definition still has to be written. It should probably use the baud calculator's crystal and baud entries, which IspDemoChoices already points to through kCrystalEntries. Some edge cases need a decision: crystal text that isn't a number, and pin positions outside their lists. I need to check how IspDemoSettings represents those. Tests should pin down that default choices convert correctly, that typed crystal and baud texts carry through, and how each pin position maps.